When a protected password in the settings file cannot be decrypted, for example because the key file is missing, a different key is in use or the value was altered, start-up fails with a generic error. Start-up should be able to recognise this exact case, know which setting is affected and ask the user for that value again.

Right now doDesprotege raises a plain EQuillon when a protected value cannot be decrypted. The message names "SECAO/Campo" and tells the user to enter the password again in the settings screen. Because every other failure is also an EQuillon, start-up can only tell this case apart by parsing the message text, which is fragile. It also has no clean way to learn which key was affected. I'll add a subclass of EQuillon that carries the key name as its own field, exposed through NomeChave(). Existing catch sites that handle EQuillon keep working unchanged, and start-up can catch the narrower type first so it can ask for the value again.

The message changes as well. It now just says "Informe a senha novamente." because start-up is expected to ask for the value directly instead of pointing at the settings screen. The header has to include the error header so the base class is visible, and the doc comment on doDesprotege should name the new type. Plain values without the prefix are still returned as they are. A test should check that a corrupted "ENC1:" value raises the new type, that NomeChave() matches the name passed in, and that it can still be caught as EQuillon.